The text form of the run report writes file names exactly as they come. A name holding a newline can print what looks like a separate file record or outcome line, and a name holding an escape sequence goes straight to the terminal. Names that are not valid UTF-8 show a lossy text followed by base64 bytes that nobody can read back. Other values from the system or a drive have the same problem. Each name should come out on one line, in the same quoted form the command line already uses, so a reader can trust every line.

Right now `nameText` returns the name's `text` field as it is, and when a `base64` field is present it adds a "not UTF-8" note holding the encoded bytes. `plain` returns strings untouched and falls back to `value.dump()`. With the library's default error handling, that dump probably throws on invalid UTF-8 instead of printing. So a newline, an ESC or a stray 0xff byte in a name, a mount option or a drive string reaches the output directly. That lets a name forge a whole "File …" record on its own line.

The shell-style quoting the CLI already uses, `quoteName`, gives one fixed rule that a user can paste back. I'd rather reuse it than invent a second escaping just for the report. That means moving the shell_quote header out of the CLI into quarn/engine and moving `quoteName` from `quarn::cli` into `quarn`, then fixing every include and call site in the CLI sources and tests. For non-UTF-8 names the quoting should work from the exact bytes, not the lossy text, so I decode the `base64` field with a small local decoder. It skips characters outside the alphabet, which covers the trailing '=' padding. Hashed names (`hmacSha256`) stay as they are. In `plain`, strings go through `safeText`, and dumps use `error_handler_t::replace` so they cannot throw before being passed through `safeText` as well.

A test should add names with a forged-record newline, an OSC/CSI escape sequence, and non-UTF-8 bytes plus a newline, then shred each one in text format. It should check that "File " followed by `quoteName(name)` and a newline appears, that no ESC and no 0xff byte reaches the output, and that there is exactly one File record and one outcome line.